The test support code keeps several private copies of "read a whole file into a string", and they have drifted apart. One test file opens in text mode while the rest open in binary mode. Scratch folders are made by hand, sometimes twice over, with ad hoc cleanup. I want one shared way to read files and manage scratch folders across the test helpers, so the copies stop diverging.

In this file, the helper behind BackgroundRun keeps its own ReadFile in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. BackgroundRun::Output uses it for outputPath_, and BackgroundRun::Errors uses it for errorsPath_ when no terminal is attached. Nearly identical copies live in the rehearsal tests, the Wine tests and SimulatedMeter::Log. The rehearsal copy omits binary mode. That probably makes no difference on the Unix host, but it is the kind of drift a single helper prevents. The log-limit test inlines the same read, and two tests make mkdtemp folders by hand.

I'll move the reading into a shared scratch_files.h as FileBytes, keeping binary semantics so the bytes come back exactly as written. Every call site switches to that one function, and the private ReadFile copies go away. TemporaryFile stays here, because it is a different thing: it creates a temporary file and returns its name. Behaviour should not change. The existing tests comparing Output and Errors should still pass unchanged, and that includes the terminal_ >= 0 branch, which never touches the disk.